Reading a register from the VRG-500 and writing it back does not reliably put the same bytes back on the device. Today the link turns the 36-byte Register Time reply straight into register times plus two trailing bytes, and rebuilds the outgoing bytes from those fields. Any byte detail the parsed form cannot carry is lost along the way. A register that is read and then written unchanged should go back byte for byte as the device sent it. Callers that need this, such as exact register files and restoring registers, should have a way to get and send the raw bytes.

Right now `registerData` builds the request and hands the reply to `vrg500reply::registerData`. That function checks for 36 data bytes and the echoed register number. It then parses eight 4-byte times with `parseRegisterTime` and copies bytes 34 and 35 into `trailingByte1/2`. `setRegisterData` goes the other way. It walks `VRG500_registerTimes`, refuses any time that `registerTimeCanBeSent` rejects with "Invalid register time for Register Time Load", packs each time, and appends the trailing bytes. The whole path runs through `VRG500_register`. So whatever parse does not capture cannot survive a round trip. The records layer now has a `RegisterWire` byte form and a `RegisterEntry` that can probably hold the device's own time bytes (`deviceTimeBytes`). The link should move those bytes untouched.

I'll split each command in two. `registerWire` sends the request and copies the 34 bytes after the register number into the wire. `setRegisterWire` copies the wire after the register number into the 36-byte payload. The old `registerData` and `setRegisterData` become thin wrappers. One decodes through `decodeRegisterWire` and returns `decoded.reg`. The other puts the register into a `RegisterEntry`, encodes it with `encodeRegisterWire`, and sends that. I could instead add an optional raw-bytes side channel to the existing functions. I won't, because that would keep two encoding paths. With the split, the byte layout lives in one place in records, and the reply check in `vrg500reply` just copies bytes.

There are edge cases. `setRegisterData` still has to refuse a time beyond the wire form rather than quietly send another time. That check now depends on `encodeRegisterWire` returning false, and it must raise the same error text with `TimeLimits`. A null time read from the device goes back with its own bytes, whatever they are. This only works if the encoder keeps stored device bytes, which is worth confirming in the records code. Whether the sent payload's trailing bytes still come from `trailingByte1/2` depends on how `encodeRegisterWire` handles a plain register, so that still needs a look. The payload size stays 36 and the register number is still big-endian in the first two bytes.

Other code has to follow. `CommandReplies` needs a `registerWire` check, and `registerData` should be rebuilt on top of it. The header needs the new declarations. The register read/write helpers should use the wire path so clip-name state and raw bytes are kept. Tests should cover these points. A 36-byte reply, decoded and re-encoded, yields the identical payload. An unsendable time still fails before anything is sent, with the same error. A wrong register number in the reply is still rejected.